The element handler's quick path for reading attribute values only works when the attributes object is exactly the reader's own concrete class. It checks this with a runtime type test and then casts straight to the platform implementation, so the XML layer depends on that class's header and internals. Any other attributes object that can offer its text as UTF-8, such as a wrapper, silently falls back to the slow conversion to UTF-16. I want the quick path to rest on a capability the attributes object declares, not on its concrete type. Results must stay byte-for-byte the same as today.

Today GetAttributeValue compares typeid(*attributes) with typeid(SAXAttributesImpl). On a match it static_casts and hands the object to FetchReaderAttribute, which walks count(), localNameUtf8(i) and valueUtf8(i). Anything else goes through FetchAttribute, which calls getLocalName and getValue in UTF-16 and narrows as it compares. The reason for the split is sound: converting every name and value to UTF-16 took most of the time spent on a document's attributes. The way the split is made is the weak part. This file includes the platform's SAXAttributesImpl.h and leans on that class being final. It also reaches into its per-index accessors and into kNamespaceSeparator to find where a local name ends. The moment something sits between the reader and the handler, the fast path is lost without any sign.

The code already speaks COM, so I will ask the object for an interface instead of testing its type. I will call QueryInterface with a UTF-8 attributes IID. If that succeeds, I get one flat array of entries, each holding the local name pointer, its length, the value, and an ASCII flag. I run the lookup over that array and then Release the view. If the query fails, I fall back to FetchAttribute exactly as now. Both branches set a single found flag, so m_nAttributes is decremented in one place and only on a hit.

The attributes class has to answer the new IID in its QueryInterface and build the array lazily. That class probably caches it per element through a ready flag that assign() clears. The array has to be sized with its other lists so that only text gets allocated. I also drop <typeinfo> here.

The name comparison needs care because the entry now carries an explicit length rather than relying on the separator. For a non-ASCII name I pass localName and localLength to Utf8NarrowsTo with the narrowing limit. For an ASCII name the name narrows to itself, cut at k_narrowLimit. I compare up to min(localLength, k_narrowLimit) bytes and require expected[length] to be '\0'. I also test the first byte on its own before the loop, since most attribute names differ there. The zero-length case must keep its old answer: it matches only an empty expected name. Values still go through AssignNarrowed, which keeps its ASCII short-text fast path and its noinline long-buffer fallback.

The narrowing helpers now live under qorutils::text, in text/Narrow.h and text/Utf8.h. I switch every call to the new names: Narrow, BoundedLength, NarrowUtf8, NarrowsTo, IsAscii and Utf8NarrowsTo. I keep a local k_narrowLimit bound to text::kNarrowLimit so that the buffer declarations read the same. IsAscii moves from MSXML2::detail to the text namespace as well.

Tests should pin down that GetAttributeValue gives identical bytes through the reader's attributes and through a plain ISAXAttributes implementation that lacks the interface. They should cover ASCII names, non-ASCII names that narrow to the name asked for, names and values longer than the narrowing limit, an empty name, and a name that is a prefix of the one asked for. Namespaced attributes need a case too, so that only the local name is compared. I also want m_nAttributes to drop only on a hit, and reference counts on the attributes object to be balanced after each lookup.